Recoding a large document holds the whole input in memory until the end, even after parts of it can no longer be read again. Callers need a way to learn, as conversion proceeds, how much of the input is finished so they can free it. The output buffer should also be sized for the actual source and target encodings, not a fixed guess.

Today FastConverter::Recode takes no progress hook. It works in pieces of kPiece bytes through DecodeSome and reserves text.size() plus an eighth for the output, whatever the encodings. The base Converter::Recode is gaining a consumed callback that it calls with an offset before which nothing is read again. The override has to match that signature. When no conversion is asked for, the override forwards the callback to the base. I also switch the reservation to EncodedRoom so that it follows the source and target the same way the base and RecodeDocument do.

The detail that matters is where the callback fires. In this loop, whatever DecodeSome does not finish in one piece is carried into the next piece already decoded. So every input byte up to pos is done with as soon as DecodeSome returns, even though ConvertToBytes may still hold some of it back. That means I report pos right after decoding, and a comment says why. A test should check that the offsets only grow, end at text.size(), and leave the output unchanged.